The specimen picker view has two problems. When no specimen plane exists yet, it shows an empty surface that gives no hint of what to do. And during a drag outside the view, the auto-scroll timer ignores whether Shift is held, so Shift-dependent picking behaviour breaks while scrolling. Users need an explanation in the empty case and the Shift state honoured during auto-scroll.

Right now the timer's timeout only calls window_.tick(nowMs()). That timer runs only while a drag is outside the view. Since the mouse is often still during auto-scroll, no mouse or key events reach the widget, so shift_ holds whatever the last event set. If the user presses or releases Shift mid-scroll, the picker never finds out. Asking QGuiApplication::queryKeyboardModifiers() on each tick is the direct fix. It reads the real keyboard state instead of the cached event modifiers, which would be just as stale. That needs the QGuiApplication include. I should check that tick() actually reads shift_, probably through a callback, so the fresh value reaches the pick.

For the empty case, paintEvent draws the frame image and then stops. When specimenPlane(editorDocument(app_)) returns nothing, I'll draw centred, word-wrapped text inset by 8 pixels on each side, in the palette's WindowText colour. I'm adding a T::SpecimenEmpty translation key for it, so that key has to be added to the translation tables. A test should confirm that the message appears only when there is no plane, and that toggling Shift during auto-scroll changes the pick mode.